In the ledger, typing an impossible date such as 2024/02/30 into a date cell makes the cell go quietly back to its old date. Nothing tells the user the entry was rejected or why. The page should refuse the date, say what was wrong and that the edit was not saved, and keep the stored date.

Today CInPlaceDateTime::EditorText returns InitialText() when the typed text is not a valid day. So the cell receives its old date back, and the ledger page cannot tell an impossible entry from no change at all. I'll make the editor hand over the text as typed. The cell itself keeps its date, and CLedgerPage::NormaliseCell, which already knows the column is a Date, can check it. If the text differs from m_oldText and CGridCellDateTime::ParseDate finds no date in it, it shows an error naming the text and saying the change was not saved, then returns false. Rejecting inside the editor would be the other route, but that is exactly where the owner loses the information it needs.

The in-place typing tests need updating: after Return the cell text is the typed string while the date value stays 2026/01/30. The focus-loss test should check the date value, not the text. A ledger test should type 2024/02/30 after another edit and check three things: the message is shown, the grid and the database still hold 2024/05/20, and a later valid 2024/2/29 is stored as 2024/02/29.